Gravity and spring damping are fixed numbers in the simulation step, so a run cannot change them. Scripts should be able to set physical quantities by name, with `set NAME VALUE`, each checked against a range. The step and the energy readout must then both use the value currently in force, so a changed gravity or damping acts at once and the energy stays consistent with the forces.

Today stepWorld hands a local constant kSpringDamping of 3.0 both to measureDampingOnNextSpringWalk and to applySpringDamping. Gravity is a literal 9.81 times the mass of the lead cube's corner 0. Neither can be changed at run time. The settings header now provides a SettingValues instance called settings. Its start values are the same 3.0 and 9.81, so a run that never uses `set` behaves exactly as before. I take both numbers from settings.springDamping and settings.gravity and drop the local constant. I do not cache them in a file-local value, because changeSetting writes the global between steps and the step has to see the new value at once.

The energy readout in another file must read settings.gravity too, or the gravitational energy drifts away from the force once gravity changes. The gravity branch still checks gravityOn and leadCube, so a scene with no lead cube gets no gravity. The damping value also has to be the same at both call sites within one step, since one measures and the other applies. Reading the global twice in the same step gives that, because changeSetting is probably only called between steps. A test should check three things. With the design values, results match the old constants. Setting gravity to 0 stops the fall. Raising damping makes oscillations die out faster.